When XDG_CONFIG_HOME is set to a relative path, the default watch paths read user-dirs.dirs from a folder under the current working directory. The base-directory rules say a relative value is invalid and should be treated as unset. The Downloads default should always come from ~/.config/user-dirs.dirs, whatever directory the program starts in.

Today, "default_watch_paths" probably takes XDG_CONFIG_HOME as it finds it and joins "user-dirs.dirs" onto it. With a relative value like "config", that file resolves against the working directory. The watcher then picks whatever XDG_DOWNLOAD_DIR sits in a folder that happens to be there, not the user's own setting. The base-directory spec calls such a value invalid and says to ignore it. So the lookup should treat a relative XDG_CONFIG_HOME the same as an unset one and fall back to $HOME/.config. Resolving the path to an absolute one would be the wrong fix, because that keeps the dependence on the working directory. An empty value probably needs the same handling, and I still need to check how the code treats that today.

The test sets HOME to a temporary folder and XDG_CONFIG_HOME to "config". It writes a user-dirs.dirs under home/.config naming $HOME/Fetched, and a decoy one under work/config naming $HOME/FromTheWorkingFolder. It then changes into the work folder and asks for the defaults. The answer must be exactly [home/Fetched]. Afterwards the test restores the working directory and unsets XDG_CONFIG_HOME, so that later tests are not affected.